A data upgrade pauses to let the event loop run, so the progress window stays responsive. During that pause, another piece of the program can open a different file on the shared database connection, for example the live database. The upgrade then goes on and writes its remaining steps into whatever file is now open, which can corrupt the user's real data. The upgrade needs to notice that the connection it started on has been replaced or closed. When that happens, it should stop with a failure before it touches anything, leaving the source, the target and the live file untouched.

Today a pulse either calls the pulse hook that tests can install or, when none is installed, calls FrmOtrPrg::Pausar, and then returns straight into the next upgrade step. Those steps run on ConexionActiva, the shared connection. Nothing records which connection the run began on. If a handler opens the live database during the pause, every later statement goes into the live file. The fix is to record the connection's name when IniciarCorrida starts a run. After every pulse, the code compares that name with ConexionActiva.connectionName() and also checks that the connection is still open. On a mismatch it throws ErrorBaseDatos with a message saying another task changed the open database, tagged with the current Grupo(). That error then follows the same path as any failed step. I check after the pulse, not before each statement, because the pulse is the only point where the event loop can run and swap the connection underneath the upgrade.

The test needs a live database to exist, and it has to drive the fixture builder without pulling QtTest into support code that the upgrade benchmark also compiles. So CrearArchivoVersion now returns bool with an error string instead of using QVERIFY. It is split into LlevarAVersion and EjecutarSentencias, and the test-side Archivo helper wraps the result in QVERIFY2. init opens and closes the live database once, so the file is there before any test copies it.

The new test starts from version 18 and installs a pulse hook that opens the live database on the second pulse. It expects the failure step to be the one for the question periods. That wording becomes "los periodos de las preguntas", and the closed-management test has to match it. The test checks that the source bytes are unchanged, that the live file's bytes are unchanged, and that no destination file remains.